When the output path of a merge names one of the inputs, and that file can only be written in place (a device, a FIFO, or a place that refuses a rename), the tool truncates and overwrites the input it is reading from, destroying it. Writing in place should refuse an output that is one of the inputs, leaving the file untouched. Replacing a regular file through a rename is still fine.

Today write_whole_file takes only the path and the bytes. When the target is not replaceable, or when creating the temporary fails in a way in_place_allowed accepts, it falls back to write_in_place. That function already refuses, before writing a byte, when standard output goes to the same open file. It has no idea which files were read, though. So an output that resolves to an input gets written in place, and a failed write leaves it removed or emptied. A rename leaves the input's contents intact because the old file stays whole until the rename succeeds. The in-place path is the only one that can destroy it.

I plan to pass the input identities into write_whole_file and on to write_in_place, and to refuse with not_opened when the opened file is one of them. That mirrors the standard-output check. The comparison should be by file identity, not by path name, so links and different spellings of the same path are caught. The header therefore needs input_file.hpp. merge_command has to capture identities for the bootloader and the sketch while both are open, before sketch.reset() closes the sketch.

treat_write_signals_as_errors leaves this header. The caller uses prepare_process from signals.hpp instead.

Tests should cover three cases. An input named as a FIFO or device output is refused and left untouched. An input named through a symlink is caught the same way. An input named as a regular-file output is still replaced normally through the rename.